Opening a picture with the large-picture question set reads the file twice: once for the header, then again to decode. From a slow source this doubles the wait, and the first pass cannot be cancelled. The question is also asked for pictures too large to be made at all, which fail right after the user agrees. Ask once, from a single read, and only when the answer matters.

Today Execute calls io::peekImageFile first, which loads the whole file just to get its size from the header. If the editing bytes exceed io::kLargePictureBytes, it asks largePictureQuestion, and a "no" sets Declined itself. Only then does io::readImageFile load the same file again. The peek cannot report progress or be cancelled. If the peek fails, the question is skipped without a word. And a size that fx::sizeAllowed refuses still gets the question, then fails in the decoder. I could cache the peeked bytes and hand them over, but it is cleaner to let readImageFile ask through an approve callback. It already holds the bytes and knows the claimed size before it makes any image.

The approve lambda passes a size without asking when there is no question handler, when the bytes are at or below the threshold, or when the size is not allowed at all, since the reader refuses that one itself. Declined then has to come from the reader's new stopped flag, not from CancelRequested, so that a declined size and a cancel are both treated as a deliberate stop. Tests should check three things: the question is asked once, before any allocation; a "no" yields Declined with no image stored; and an oversized picture gets the "too large" error without being asked.